Some test assertions in the system-info tests run past the project's column limit. One is the pretty-name check in the os-release parsing test and the other is the "Unknown processor" check in the cpuinfo test. The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, and what each test asserts must stay exactly the same.

In the OsReleaseNamePrefersPrettyNameAndUnquotes test, the first EXPECT_EQ puts the whole Debian os-release literal on the same line as the call to platform::ParseOsReleaseName. In CpuTextNamesTheModelAndCountsLogicalProcessors, the BogoMIPS case puts both the input and the expected "Unknown processor (1 logical processor)" string on one line. Both lines go past the configured width. The same overflow shows up in other test files (the message-box test and the shell tests), so this is probably a formatter pass across the test tree rather than a problem with this file alone.

I want the result to be exactly what the formatter produces, not some layout I choose by hand, so the next run leaves the file alone. For the os-release call, that means breaking right after the opening parenthesis of ParseOsReleaseName and putting the literal on its own continuation line. For the cpuinfo call, it means moving the expected string to a second line lined up under the first argument. I leave the string literals in one piece and do not split them into concatenated pieces, because that would make the expected values harder to search for. Nothing about behaviour changes: the inputs, the expected outputs and the parsers under test stay the same. So the tests should still pass as before, and the only thing to check is that the formatter reports no further changes for this file.